The C++ sources don't share one formatting style. Empty constructor bodies, aligned trailing comments, operator continuation lines, spacing after `!` and C-style casts, and long call arguments are laid out differently from file to file. We want every source and test file to follow the project's clang-format style, so a formatter run changes nothing and reviews show only real edits.

Right now this file has an empty constructor body for RowVariation written on two lines, trailing comments on the `tail`, `tailStart`, `accent` and `ghostBase` members padded into a column, and the continuation of the key string in `SessionModel::chaosHash` aligned under the `=`. Other files are inconsistent too: `!hasDisplay` is written without a space, C-style casts like `(juce::uint8)100` have no space after them, and some over-long lines overrun the limit. There is no logic problem here.

I'll apply the formatter across the tree instead of fixing single files by hand, so the result can be reproduced and a check can enforce it later. The style collapses empty braces to `{}`, drops comment alignment, indents operator continuations by one level, and puts spaces after `!` and after casts. The changes are whitespace only, so behaviour stays the same. The hash key string and the test data in particular must come out byte-identical. The existing tests, including the recorded-playback comparisons, should still pass unchanged. A CI formatting check would pin this down.